A start-up view that another writer saved can store the grey of its "Suggest a Correction" links as 146×257 per channel rather than our own 147×256. Both mean the same grey, reading back as 146,146,146 after dividing by 257. Today, clicking such a link after start-up probably does nothing. It should open the correction sheet filled with the link's entry, just as our own grey does. Separately, when the preferences cannot be saved at quit, the message carries a note icon. It is a failure and should show the stop icon, like other save failures.

The start-up tests build a stored view with a helper that looks up "Haus" with correction links turned on. It writes the lookup's text, its style in Base64 and its map into the start-up state file. The lookup's own writer gives the correction links the grey 147×256 on each channel. So every stored view the tests make carries exactly that value, and a reader that knows only that value passes. Another writer can keep the same colour as 146×257. Reduced by 257 that reads as 146,146,146, not 147. The code that decides a clicked run is a correction link probably compares against the exact stored value, so it misses this grey. That comparison still needs a look. I want a test that fails against it and passes once the grey is recognised in both forms.

Rather than write a second fixture file by hand, I give the existing helper an optional 16-bit value. When it is set, the helper takes the lookup's raw style table and decodes it with CStyleData::decodeStyleTable. It finds every record whose red, green and blue are all 147×256 and overwrites those three channels in place, little-endian. It then re-encodes the table with CStyleData::toBase64Lines. The stored text and map stay the lookup's own, so only the colour differs from the normal case. Patching the bytes directly is simpler than building a record writer for the test. It also keeps every other field of the table untouched.

The byte position has to be right, and the test comments it. The table starts with a 2-byte header and records are kRecordSize apart. Red, green and blue follow 14 bytes into each record. If the decode finds no record in the lookup grey, the test would quietly exercise nothing. So the helper asserts that at least one record changed. Without a value, the helper behaves as before and passes the lookup's styleBase64 through, so the existing correction-link tests are unaffected.

The new test adds the dictionary and writes the view with 146×257. It starts the app, expects Running, and clicks a correction link with the existing clickCorrectionLink helper. It then pins down three things: a sheet appears, it is visible, and its WordtoTranslate field holds the entry from item 1 of the session's result map. That is the same outcome the lookup's own grey gives. The fix itself, recognising the grey in the link test, lives elsewhere and needs its own look. Both spellings should land on the same grey there.

The icon change is small. In App::Event_Close, a failed save of the preferences at quit calls showMessageBox with AlertType::Note. I change it to AlertType::Stop. MainWindow::Event_CancelClose reports an unsaved start-up state with Note too, and its comment says it matches the settings' message. So that one moves to Stop alongside it, and so does the MainWindow test that expected Note.

For tests, PreferencesFaultsHaveTheirOwnMessages already checks the message text is kErrorPrefNotSaved and not kErrorPref. I add a check that its icon is the Stop icon. The preferences test for a file that cannot be written gets the same check, so the icon of a failure is held in each place it is raised.